The source tree has outgrown its layout. Generic pieces such as the error types and the CP1252 helpers sit under "layout", validation headers form one flat folder, and path joining lives with the standard-file logic. The modules should be reorganised so each header's location matches its role, and every caller should keep building.

This test for StandardFileChoice includes the error header from "layout" and StandardFiles from the flat "validation" folder. It builds expected paths with an unqualified JoinPath, which probably comes through the StandardFiles header. In the new arrangement, errors move to "base", StandardFiles moves under "validation/check", and path joining belongs to the platform layer as platform::JoinedPath in "platform/Paths.h". The reason is that joining a folder and a file name is a filesystem concern, not something specific to standard files. I could have kept JoinPath as a re-export from StandardFiles, but then the helper would still depend on the wrong module.

So the test includes Paths.h directly and qualifies the call wherever it builds the checked path or the ignored paths. The CLI delivery file list and the error-list window make the same switch. Every other file that includes layout/Errors.h, Cp1252.h, LineReader, FileScan, Manifesto, Carga, LogTexts, QtTexts or Branding needs its include updated. The test's assertions do not change: the chosen path, the ignored list, and agreement with StandardFilePath. The join result has to stay byte-identical, or these comparisons fail.